A test rereads a written reference movie to check that it carries the current chapter list. References are now followed only into files that read as media, and the chapter texts file this movie points at is not one. The test should still check the stored chapter list without relying on that reference being followed.

The test writes a reference movie with `WriteReferenceMovie`, then rereads it through `write_test::LoadMovie`. It asserts that the result is non-null and holds two user data items before comparing `userData.items[1]` with the expected chapter list. The loader is being tightened so that a data reference is followed only to a file that reads as media, with its samples inside that file's mdat. Anything else is refused as a missing file is. The reference here leads to the texts file, which has no such structure. A reread that follows references would probably refuse it, and the test would then fail for a reason unrelated to chapters.

The test only cares about the movie's user data. So I'll reread with `readtest::LoadPath(out, false)`, which does not follow references. I'll assert `status` is `noErr` instead of checking for a null pointer. Then I'll check the item count and compare the second user data item as before. Wrapping the texts in an mdat just to satisfy the loader would change what the writer produces, so I won't do that. The check that the in-memory `userData` is left untouched by writing stays as it is. The test should still pin down exactly two items, with the second equal to the refreshed list, including the non-ASCII title.